Filling a concave polygon gets slow as its point count grows. A corner that fails the ear test is tested again, against every remaining point, on each later pass round the ring, so the work grows with the cube of the point count. Large outlines, such as detailed shapes or long zig-zags, should fill in roughly quadratic time. The triangles drawn should stay as they are now.

Polygon clips ears off a ring of vertex indices. At each corner it computes the turn, and if the corner is convex it checks every remaining point against the triangle a, b, c. An ear, a straight corner, or a full lap of misses (misses >= m) gets cut. Any other corner moves i on. The cost is that a corner blocked by a reflex point runs the full O(m) scan again on every lap, even though nothing near it has changed. I want to mark such a corner as not an ear and skip the scan until something that can change the answer happens. In a polygon whose edges do not cross, a convex non-ear has a reflex corner in its triangle. That corner is not cut while it stays reflex. So the blocked corner only becomes a candidate again when it loses a neighbour. Before erasing, I clear the mark on the ring entries at before and after. A reflex corner likewise only changes its turn when a neighbour goes.

I key the mark by the original vertex index, ring[i], and not by ring position, because positions shift on erase. A marked corner still counts toward misses, so the misses >= m fallback keeps self-crossing input moving forward. Straight corners are still cut whatever their mark. Tests should check that concave shapes like combs and spirals are still filled exactly as before, and that a self-crossing polygon still ends.